Single commands and pipelined commands on the command channel take separate code paths, and they have drifted apart. A single command always drops stray replies first, even while a transfer is running, when what is waiting on the connection is the transfer's final reply. Pipelined commands also don't record which command is in flight before sending. One command should behave exactly like a pipeline of one. The extra-wait variant of command, which no longer pulls its weight, should go.

Today `commandUntil` does its own sequence. It calls `readUnheeded`, sets `inFlight_` to the verb, then calls `dropStrayReplies` unconditionally. If the line holds a 0xFF byte while `control_.byteFF()` is still Unknown, it calls `learnByteFF`. After that it calls `send` and `readAnswer`. `sendAhead` has its own rules: it drops stray replies only when `ahead_` is empty and `state_` is not `LinkState::Transferring`, because during a transfer the pending reply is the transfer's final reply, not a stray. So a plain command sent mid-transfer can eat that reply. There are two copies of the send logic, and only one of them knows about transfers. Fixing the condition inside `commandUntil` would keep the duplication. Instead I route `commandUntil` through `sendAhead` and then `readAhead(reply, deadline, keepPreliminary)`.

For that to hold, `sendAhead` has to set `inFlight_` with the verb (the text before the first space) and both flags false, before anything leaves. Then a link found lost before sending knows the command did not run. I still need to confirm that `sendAhead` or `readAhead` covers what `commandUntil` did itself: the `readUnheeded` call and the byte-FF learning. If they don't, that logic moves into `sendAhead`. `slowCommand` goes away, and its callers, probably digest commands, need a look; they can likely use `commandUntil` with a later deadline. Tests should check that a command sent during a transfer leaves the final reply alone, that a line with 0xFF still triggers byte-FF learning, that `keepPreliminary` still works, and that losing the link before send reports the command as not run.